The fuzzer's check that every region outline piece has finite endpoints sits in the wrong place. It runs during initialization, where no diagram built from fuzz input exists yet. It should run on each generated diagram so that a non-finite outline aborts the fuzzer. Until then, that class of bug goes undetected.

The finiteness loop over `diagram.outlines` and their `parts` currently lives in `LLVMFuzzerInitialize`, right after the offscreen `QGuiApplication` is created. That function only sets up the platform. There is no per-input diagram there, so the loop either doesn't compile against a local `diagram` or refers to something unrelated to the fuzzed data. Either way, it never checks the outlines that `LLVMFuzzerTestOneInput` produces. The other invariant checks that abort with a message already sit inside `LLVMFuzzerTestOneInput`, so that is where this one belongs.

I'll move the loop unchanged into `LLVMFuzzerTestOneInput`, after the existing nested checks close, so it runs once the diagram is fully built. It keeps the same test: `std::isfinite` on the start and end x and y of each `part.piece`. It keeps the same message and `std::abort`. `LLVMFuzzerInitialize` is left returning 0 after creating the app. Diagrams with no outlines or no parts pass trivially. A seed that yields an infinite or NaN endpoint should now make the fuzzer abort with "a region's outline is not finite".